When large record lists are encoded, the encoder still stalls on cache misses. It already fetches the records themselves ahead of time, but the text fields they point to, such as a session's project name, client name and notes, are reached cold. Encoding should avoid those stalls as well.

Today encodeRecordList walks the list and, kAhead (6) entries ahead, calls data_files_detail::prefetchObject on the next record's object. That covers the record itself. Its strings live in separate heap blocks, though, and the encoder then misses on them when it writes text fields. Only the record knows where its texts live, so I want an optional per-record hook, prefetchTexts, that is detected with a requires-expression inside if constexpr. Record types without the hook compile as before, and the generic loop needs no per-type knowledge. The hook dereferences the record, so I call it at kAhead / 2 rather than at kAhead. By then the earlier object prefetch has probably landed, and the string pointers read cheaply. I must check for a null entry first, as the loop already skips null records.

Session needs the member. It prefetches each engaged OptString's data and leaves empty optionals alone. Other record types can gain the hook later. A test should confirm that output is unchanged for lists that contain nulls, short lists, and types without the hook.